When two connected hosts drop at the same moment and the port-open condition is set on a real port, the client can stall. One host's leave sees no host open and closes the port, waiting on the port's thread, while the other host's disconnect is still being reported on that same thread. The port should close exactly once, when the last host actually leaves, and no leave should wait on a thread that is busy telling it about another peer.

Today OnSocketDisconnected decides whether it is the last host by calling AnyHostOpen, which probably reads the live open state of the hosts' sockets. LockPortUse takes portUseMutex_ only under the port-open condition on a non-virtual port. When two hosts go together, the first leave can already see the second socket as closed. It then takes the close path and waits for the drain and the port's close. But the second peer may have been closed by CUSocket::PullNow on the port's wait thread, whose leave has not run yet. The close then waits on a thread that is itself delivering a leave.

I want "last" to mean the last leave to be counted, decided under one lock. So portUseMutex_ will always guard a list of joined hosts. OnSocketConnected adds the socket once, with no duplicates, and OnSocketDisconnected erases it. Whichever leave empties the list closes the port. The first of two leaves then sees the other still joined and waits for nothing. The lock is now taken in every case, and LockPortUse becomes a plain predicate, OpensPortForHosts. A leave that runs on the port's wait thread also takes the lock, and that is fine because it never reaches the close unless it is last.

Disconnect closes the sockets without their leaves, so it must clear the list under the same mutex. Otherwise stale entries would keep the port from ever closing. A test should drop two hosts at once, one through PullNow on the port's thread, and check that there is no hang and that the port closes once. It should also check that a host reconnecting after Disconnect reopens the port.